The workstation session reaches for the real computer by itself: its desktop folder, its video device and its clock. Because of that, benches and screenshot tools built on it behave differently from one computer to the next. The session should be told which machine it runs on, so each caller can hand in a temporary desktop and no camera, and get repeatable results.

At present this bench builds its Workstation and the WindowShown case with a ProgramSession made from only settings and store. The session therefore has to work out for itself where the desktop is, whether a video device is present and what the time is. The program's main now passes the session a description of the computer, a Machine, so every other place that constructs a session has to supply one too. Here I include app/machine.h and give each session a Machine with empty working paths, the QTemporaryDir as desktop, no video inputs and Machine::localClock.

With empty VideoInputs nothing probes or opens a camera while the window opens, and the desktop cannot leak into the measurement. That suits benches meant to measure a fresh start. I keep the real local clock rather than a fixed one, because the time of day is not what is being measured. In Workstation the member order matters: dir is declared before session, so dir.path() is valid when the Machine is built. A test should check that opening the window in this setup touches only the temporary folder.